Applying a binary patch is slower than it should be. The differences and the new bytes come out of their compressed streams a few bytes at a time: a short run of non-zero differences, or a step's handful of new bytes. Each of these small reads goes into the decoder on its own, so the per-call cost outweighs the bytes moved. Applying a patch should get noticeably faster. The rebuilt files must stay byte-for-byte the same, and damaged, truncated, over-long and cancelled patches must still be reported for the same reasons as today.

In the applier, `addToOld` reads each run of non-zero differences with `streams[values].read` for exactly `inRun` bytes. `takeExtra` reads each piece of new bytes with `streams[extra].read`. Runs are often a few bytes long, and many steps carry only a few extra bytes, so the decoder is entered again and again for tiny amounts. The varints already avoid this: `Varints` decodes a block ahead (`varintBlockBytes`). The two byte streams have no such buffering.

I'll add a small reader that sits on a `Stream`, holds a block of `byteBlockBytes` (16 KiB), and serves reads from it. A read first copies what is buffered. If the rest is at least a block, it goes straight into its place with `stream.read`, so a large extra still lands in the output without passing through the buffer. Otherwise it refills once with `readSome` and copies from that. If the refill still leaves it short, the stream has ended: I set "a binary patch's stream ends early" as the problem, unless the stream already holds a better reason. This relies on `readSome` returning less than a full block only at the end of the stream, which I still need to confirm. Error messages keep coming from `streams[values].problem` and `streams[extra].problem`, so the reasons reported stay as they are.

I prefer this to buffering inside `Stream` itself. The varint readers already do their own blocking, and the direct large reads into the output should stay copy-free. A separate layer matching `Varints` keeps those paths untouched.

The final check moves with the change. Once bytes are buffered, the stream can be finished while the buffer still holds unread bytes. So the reader's `isFinished` must treat `at < filled` as leftover, record "a binary patch has bytes left over", and only then ask the stream. `run` should call these in place of `streams[values].isFinished()` and `streams[extra].isFinished()`.

While in here I'll also stop handing a `BinaryPatchOutcome` back from every step. `followStep`, `nextRun`, `addToOld`, `takeExtra` and `advance` run for every few bytes, and each of them builds and checks an outcome. Instead they'll return bool, and a `stop` helper will store the reason in a `failure` member. `run` then returns `failure` when a step says false, and the success path carries nothing. `nextRun` still returns true when `places` simply ends, with `hasRun` false. The cancel from `progress` becomes `stop` with `cancelled`.

The test has to hit the block edges. It should use extras of 16383, 16384 and 16385 bytes, plus a 30000-byte extra that exceeds a block after part of one is used. Adds should produce runs of every length from 1 to 12 between zero differences, and a one-byte extra should sit at the end. The check is that the rebuilt file equals the expected one with no failure. The existing ring and truncation tests should still pass unchanged.